The pass that collects every statement line by walking into nested statements has its own hand-written list of statement kinds. It misses the new 21c FOR loop with iteration controls, so lines inside those loop bodies are dropped. Every kind of nested statement list should be covered now and in future.

Today `statements` records each statement's line and then switches on its kind. It recurses into IF branches and the else body, CASE whens and the else body, and the bodies of LOOP, WHILE, numeric FOR and cursor FOR. For a sub-block it calls `block`. Any other kind falls to the default and is skipped. With `ForIterationStmt` now part of the AST, its body would be skipped silently. Every walker that keeps its own copy of this switch has the same gap.

The AST now declares `ast::nestedStatementLists`, which returns the statement lists directly inside a statement. I'll use it for everything except the block case. A block goes through `block`, probably because that also covers things such as declarations, and I want to keep that path. Its handlers would come back from the helper too, so I keep the explicit branch first to avoid walking them twice. The helper's implementation still needs a check that it covers If, Case, every loop kind and ForIteration. A test should confirm that a line inside a FOR with iteration controls appears in the output.